Users can store and recall camera presets, but they cannot keep a camera's current pan, tilt, zoom and focus on the app side and later send the camera back there. Operators want positions that they can name and recall for the active camera, and a recall should stop like any other move.

CameraControl drives axes only as held moves: focus with a speed source, stop_focus, home, and camera presets by number. Nothing sends an absolute position. I am adding go_to to the header. It takes a visca::PanTilt, a zoom value, an optional focus and the pan and tilt speeds. That brings in visca/positions.h and <optional>. The implementation sends the absolute pan-tilt, then zoom direct, then manual focus followed by focus direct only when a focus is present. Each axis it sends to is marked as held, so a later stop reaches it.

The edge case is a value that the camera's digits cannot encode. The encoders then return empty, and I check every command first so that nothing is sent at all, rather than moving some axes and not others. The same applies when the control is not ready. Holds also needs to stop all three axes on the next press or lose_all, and do it only once. Tests should pin down that a value that does not fit sends nothing and that focus is left alone when it is absent.